The synth engine still includes the random generator from the plugcore library, so it cannot be built or reused on its own. The generator should belong to the synth's own namespace, and the callers should use it from there. The oscillator also exposes two render paths that must be kept bit-identical. It should have a single public path that callers drive one block at a time.

The oscillator header includes "plugcore/random.h" and takes a PlugCore::Random& in two places. One is render, which calls beginBlock once and then runs tick over 5 * frames ticks. The other is tick itself, which renderVoice already uses to interleave the oscillator with the filter. The generator should now live in the synth library, so I switch the include to "synth/random.h" and the type to Synth::Random. That touches the voice header and source, the reference oscillator in the bench, and the tests, which name the type directly.

render is only a thin loop over tick, so I drop it and rewrite the header comment to describe the beginBlock-then-tick protocol: one tick per tick at five times the sample rate, one random step each. The bench rigs and the engine rig still need whole-block oscillator and filter passes, so those move into a bench helper rather than staying in the engine. The reference oscillator in the bench keeps its own render. The existing Random test still pins the first values and the restart every 4096 steps under the new name. The bit-equality checks between renderVoice and a separate oscillator pass followed by a filter pass still have to hold through the helper.